Some C++ sources do not follow the project's formatting rules. Long boolean expressions break before `||` and `&&` instead of after them, and some lines run past the column limit. The files should be brought into line with the formatter so that later diffs contain only real changes.

In checkPackageEntry, the loop that decides whether "directoryname" is a plain name wraps its condition with the `&&` leading the continuation line. The project's formatter puts the binary operator at the end of the broken line. Other files have the same drift: leading `||`, braced initializers with no space before the brace, and over-long refuseDocument and qWarning calls. So this is a formatting pass across several files. I am not changing any logic.

I re-break the expression so that `&&` ends the first line and `Character.unicode() != 0x7f` continues on the next. The conditions and their order stay exactly as they are: no '/' or '\\', nothing below 0x20, and not 0x7f. Only whitespace changes. No new test is needed. The existing checks on directory names, which refuse "." and "..", empty names, separators and control characters, should pass unchanged. Running the formatter again afterwards should leave these lines as they are.